The test for loading the second bookmaker, the fetch command and the load command each build their own HTTP client by hand. Each sets up a cookie store, an active debug log with the time and CRLF flags off, and the intercept. This duplicated setup can drift from how the program's window configures its client. Every caller should get one identically configured client from a single place and only attach its own OnSent handler.

Today each caller declares a TNetCookieManager and a TNetLogEvent. It sets Active true and LogTime and ReplaceCRLF false, creates a TNetHTTP, and wires the cookie manager and the intercept into it. Then it adds whatever is specific to it: the request-host tracker's LogDebugSent in the test and in RunLoad, writing heads to a file in RunFetch, plus an idle hook in the commands. I want one ConfiguredHttpClient that owns the cookies, the log_debug event and the http object, already wired together. Callers set client.log_debug.OnSent and take a TNetHTTP reference to keep the rest of the code unchanged.

Lifetime matters. The idle hook is declared before the client, so it outlives the http object that points at it. RunLoad's explicit resets of the intercept and idle hook at the end then probably become unnecessary, but the destructor order should still be checked. The test should keep pinning down that the answering host is followed and a failing page is survived through the shared client.